The plugin's note-to-pitch conversion hardcodes the object's rate as 44100 Hz. It should instead follow the object's own sample rate, so that notes stay in tune if that rate ever changes. The goal is to avoid a second copy of a value that can drift out of step with the object.

Right now keys_pairs computes each non-free voice's pitch as 440 times two to the power of the note minus 69, plus the bend, over twelve. It then multiplies by 44100.0 and divides by the host rate. The comment says the object takes pitches at 44100 Hz. That literal duplicates the object's own rate. Across the plugin, several constants are also hand-copied from the object: NKINDS, the pitch inlet, the mass range, RAMP_MAX, LOWCUT_MAX and OBJECT_RATE. Those are being switched to the object's header too. If the object's rate moved, these copies would go out of tune without any warning.

So I include the object's loopmass.h here and use loopmass::SAMPLE_RATE in place of 44100.0. I also reword the comment to say "its own rate". I prefer referring to the object's constant over passing the rate in as a parameter, because the rate is a property of the object and not of the call. The result is the same as long as SAMPLE_RATE is 44100. A test should check that A4 with no bend comes out as 440 × SAMPLE_RATE / rate at host rates that differ from the object's.